The egg-move editor's species list is only loosely checked. The test for grouping by species checks that the list ends with "―― 終わり ――" and nothing else, so nothing ensures that each group's line names its species. The raw view is not checked for names at all. A user picks entries by species name, so if the names dropped out the list would be unreadable, and no test would catch it. I want the test to check that every group line begins with its species name, and that the raw view names the species behind a marker record.

In the fixture, SetUp gives the shared move-name table a name for move 16 but leaves the species-name table untouched. That means anything LeftLines prints for a species has no real name to work with. GroupsBySpeciesAndKeepsTheEndOutOfReach checks only rules.LeftLines().back(). So it asserts nothing about the group lines themselves, although the test already expects ShownSpecies() to be 35 for the first group. I will reset the species table to 40 records and write short names into records 35 and 36, "AB" and "XY" as the fixture comment says. Then the first two left lines can be told apart by name.

In the normal view I will assert exactly three lines: two groups plus the end marker. Each group line only has to start with its two-character name, so I check a two-character prefix and not the whole line. The rest of the line probably carries counts or padding, and I don't want the test to freeze that layout. The end line keeps its exact text. Unlike moves, I don't call set_loaded on the species table. I still need to check whether LeftLines requires that flag before it prints names. If it does, the fixture has to set it as well.

In the raw view the list has one line per record, so the index moves. I expect the fourth line, index 3, to be a marker record belonging to the second group, and it should contain "：XY". I search for that substring with a message that says raw mode names the marker's species, instead of matching the whole raw line. That keeps the check about the name and leaves the raw hex formatting alone. The later SelectLeft(5) and end-of-table refusals stay as they are.